A table named in capitals, such as PEOPLE.DB or PEOPLE.DBF, should keep its memo or BLOB file in capitals too (PEOPLE.MB, PEOPLE.DBT), because that is the name the programs that read these tables look for. Today a companion in capitals is not found when the table is read or appended to, and a new companion is always created in small letters. Reading should find either spelling. Errors that name the companion should name the file actually used.

Today SideFile builds the companion's name with WithExtension(LinkTarget(FFileName), extension), so it only ever looks for the lower-case extension the callers pass (".mb"). The Paradox writer also creates its BLOB file through WithExtension, which always gives ".mb". CheckBlobFileStamp rebuilds the same name on its own when it reports a foreign BLOB file. On a file system that tells cases apart, a PEOPLE.MB beside PEOPLE.DB is never opened. A new table named in capitals also gets a companion the other programs do not find.

I want one shared helper, CompanionFileName. It returns the small-letter name if that file exists, otherwise the capital one if that exists. When neither exists, it picks the name a new companion should take: capitals only when the table's own name, after its last slash or backslash, is entirely in capitals and has at least one letter. A name with no letters stays lower. SideFile stores the name it looked for in FSideName and exposes it through SideFileName(), so the foreign-memo error names the file really used instead of repeating the lookup. The writer's BLOB file goes through the helper too. The dBase memo path probably needs the same treatment; I still have to check it. A test should create PEOPLE.DB and PEOPLE.DBF and expect PEOPLE.MB and PEOPLE.DBT. It should then append a long memo and read the memo back from that file.